Call resolution goes wrong on minified JavaScript. When one function starts on the same line where another ends, as in `}function b(n){...}`, the indexer treats the second as nested inside the first, so a call to it from anywhere else resolves to nothing. In js/min.js, `c` calling `b` should reach `b`. A line holding thousands of definitions also makes the enclosing-symbol pass quadratic. Separately, a Java inner-class method calling a built-in-named method of its outer class (`size()` from `Itr.hasNext`) should reach `Outer.size`. Both are wrong edges in the dependency graph.

Today `innermost_containers` sorts a file's symbols by start line, longest first, and sweeps them with a stack of open symbols. It pops an entry only once that entry ends before the current symbol starts. It then walks the whole stack from the top and takes the first entry that ends no earlier than the current symbol, skipping only an exact duplicate span. With `q` on lines 1–2 and `b` on line 2, `q` is still open when `b` arrives and ends on the same line, so it becomes `b`'s container. `b` then counts as nested in `q`, and `nested_scope_step` rejects the call from `c`. On a minified line every definition stays open, and each one scans all the others, so the pass is quadratic.

Lines are all I have, so I'll make containment strict. A holder must begin on an earlier line than the symbol and end on a later one. Definitions that share a line then hold nothing of each other, and the same-lines duplicate check is no longer needed. Some real nesting is lost, for instance a class and its method written on one line, but for nesting by lines that is the honest answer. I'll also cap the walk down the stack at a fixed depth, `kHolderLook` = 64, so a huge line stays linear. A holder deeper than that is missed and the symbol stays kUnresolved. I accept that, since real nesting rarely goes that deep.

The container computed here is also what builtin visibility needs. `builtin_visibility_step` currently decides "top level" from `symbol.parent` and walks the caller's parent chain in `around_caller`. That probably fails to connect `Outer.size` with `Itr.hasNext`. So I'll keep the container vector as a member `container_` of `CallScopes`, expose it through `container(id)`, and have the step use it instead. The candidate counts as top level when it has no container or its container is a Module. Otherwise it is visible when its container's lines hold the caller's. `around_caller` then goes away. That check and `nested_scope_step` share one inclusive `holds` helper.

The header comment on `container` and the comment above `innermost_containers` need to say "begins before its first line and ends after its last". The rest of the constructor keeps deriving `nested_in_` from the same values. A few long lines nearby also need rewrapping.

Tests should cover min.js, where `c` must resolve to `b`. They should cover the Java `Outer`/`Itr` case, where `hasNext` must reach `Outer.size`. And the existing nest.py case must still hold: `helper` on lines 2–3 is strictly inside `outer`, so it stays callable only from inside `outer` and not from `other`.